On high-DPI screens the main window's toolbar strip looks cramped and wrong. The drive box, the toolbar, and the cluster size box are placed and sized with fixed pixel values meant for 96 DPI. At 150% scaling the toolbar and combo boxes stay at their small design sizes while the text and the rest of the system scale up. The same happens to the status bar panels and the not-scanned memo. The strip should look the same at any scaling: every fixed measure should grow with the screen's scale, and the cluster box should still fill the space to the right of the toolbar.

Today the toolbar strip is built and laid out from raw constants. The drive box is created at kStripControlTop with width kDriveBoxWidth. The toolbar is created at kToolbarLeft with kToolbarWidth and a height of kToolbarStripHeight - 2. The cluster box is created at kStripControlTop with a dropdown height of 200. LayoutToolbarStripContents calls LayoutToolbarStrip with only the strip's client width, then moves the toolbar and cluster box using unscaled heights and tops. All of these numbers are 96-DPI design values, so on a 144-DPI screen everything is two-thirds the size it should be.

The shared header now describes these constants as design values that the window multiplies by its screen's scale. It brings in a TPixelScale type, which the layout helpers LayoutToolbarStrip, StatusPanelWidths and NotScannedMemoSize now take as a parameter. TStripLayout's ToolbarLeft and ToolbarWidth defaults become 0 instead of the unscaled constants, because an unscaled default would be wrong at any other scale. I'll pass the form's Scale into LayoutToolbarStrip so it returns screen pixels. Everything in this file that is still a literal design measure goes through Scale: the creation-time tops and widths, the toolbar height in both creation and relayout, and the cluster box's 200 dropdown height. The box's actual height in LayoutToolbarStripContents comes from GetWindowRect, so it is already in screen pixels and stays as it is.

I could scale the strip width down, run the old layout, and scale the results back up. That would compound rounding errors. Scaling each design constant once, inside the pure layout function, keeps the function testable and gives predictable rounding. The tests expect halves to round up, for example 171 becoming 257 at 150%.

For edge cases: the 4-pixel margins and the 32-pixel visibility threshold must scale too, so at 144 DPI the box hides below 48 and the margins are 6. At 96 DPI the results must match the old numbers exactly. The cluster box keeps its SW_SHOWNA and SW_HIDE handling unchanged. The same scaling has to reach Layout(), covering the banner height, strip height, strip gap, minimum pane width, splitter and pages gap, and LayoutStatusBar. The not-scanned memo's sizing probably needs the scale passed in as well; I should check whether NotScanned->Layout calls NotScannedMemoSize.

Tests should pin down three things. First, the unchanged 96-DPI values for the toolbar strip, status panels and memo. Second, the 150% results: toolbar at 257 and 371, the cluster box starting 6 pixels past the toolbar and visible at exactly the scaled narrowest width but not one pixel less. Third, the status bar's cluster panel at 225 and the memo capped at 300 with 6-pixel insets.